The animation sheet test spells every message id as a bare number (1097, 1098, 258 and so on) and does not use the names the message table uses. When a row is reworked, for example the motion row moving from the hand-written switch into the table, it is hard to tell whether a changed number is a real regression or just a typo. The test should name the same messages the table names, so the expected sheet reads like the table and checks the same set and get pairs for each row.

At the moment the test checks the animation record's sheet row by row: label, property type, set id, get id and scale. The ids are integer literals. The component headers are dropping their local enums of messages that had no registered name, such as MSG_ANIMATION_GET_MOTION and MSG_ANIMATION_AUTOCREATE. The names themselves are still used by the table, so they probably now come from a shared place the test can include. Writing the expectations with those names keeps the test in step with the table.

The reason to do this now is the motion row. It is turning from a plain SheetRow, backed by a case in HandleMessage, into a FieldRow on m_MotionName that stores through SetMotionName. Its sheet entry must stay exactly the same: "Animation Motion", type 6, set MSG_SET_MOTION, get MSG_ANIMATION_GET_MOTION, scale 1.0. The test should make sure the conversion does not disturb that entry. The same goes for the surrounding rows: the style choice with its label string, speed at scale 100, and the buttons Play, Stop, Reset and AutoCreate, which keep a get id of 0.

Names have a cost. If a name is ever given the wrong value, comparing a name with a name will not catch it. Row order, types and scales are still checked, though, and the sheet is meant to mirror the table, not the raw protocol. For the "Play on Start Game:" row I use MSG_X_104 and MSG_X_105. It is unclear why they are named like that, but they are the names that exist for those messages. The chain, IsPlaying and style checks stay as they are.